A WebSocket client that reads its signals too slowly can let messages pile up on the server without any limit that operators can tune. It should be possible to set, through the environment, how many signal messages a client may have waiting before it is closed as too slow. Bad values should be rejected clearly.

Today readSettingsFromEnvironment handles KRUNE_WS_FLUSH and KRUNE_UDP_RCVBUF, but nothing controls a slow client's backlog. The server is getting a per-client pending limit (wsMaxPending in Settings, default 65536), which init() passes into WebSocketServer::setConfig. Going by the Settings comment, a client over that limit is closed with 1008. The environment reader needs a matching KRUNE_WS_MAX_PENDING entry. I follow the KRUNE_UDP_RCVBUF pattern: parse with parseNonNegativeInt against an upper bound of 16777216, reject values below 1, and call malformed with a new kExpectedMaxPending text ("a number of messages 1-16777216").

Zero is a parse success but is still rejected, because a limit of zero would close every client. The parsed long is cast to size_t only after the check. If the variable is unset, the default in Settings stays. A test should show that 1 and 16777216 are accepted, that 0, 16777217, negatives and text fail with the expected message, and that the unset case keeps 65536.